Tiles in the dock strip and in the app grid only react to a click. You cannot pick an application up and drag it to reorder the dock, and you cannot drag it out of the grid into the dock. Pressing a tile gives no visual feedback. The host also drops a release that happens outside the pressed tile. We want a real press-and-drag gesture. A short press should stay a click. A press that moves farther should become a reorder or a drag. While the gesture runs, the icon should lift and dim. A lost press should clean up correctly when the window hides or the pointer leaves it.

Today, of the input handlers, the icon tile overrides only mouseRelease and keyPress. On release it checks the remove button's frame and calls m_actions.remove. If the tile can be added to the dock and an add action exists, it calls that instead. Nothing tracks the press, so a tile cannot tell a click from a drag. The strip host makes this worse: it forwards the release only when the pointer is still over the pressed tile, and it has no move handler. The base tile interface is changing to take window coordinates as well as tile coordinates. It is also gaining mouseDrag and cancelGesture. A pressed tile will now receive every move and the release wherever they happen, so the tile has to own the gesture.

My plan is a small state machine inside the tile. It holds the press point (m_mouseDownPoint), the window press point, and whether a drag has started. It also records whether a drag session has been requested and whether one is in progress, plus the payload being carried. Moves below the drag threshold leave the gesture as a click, and release then runs the primary action. Beyond the threshold the behaviour splits. A dock tile starts a reorder through the existing actions, and the reorder scene already calls reorderBegan and reorderChanged with window points. A grid tile starts a real OS drag session. That session should not run inside the mouse event, which is why there are separate requestDragSession and runDragSession steps. For feedback, a press starts a short timer (m_pressLift) that lifts the icon through an animated m_gestureScale. iconAlpha returns the dimmed value while a drag session is open.

I am making the drag runner injectable through a std::function that defaults to QDrag::exec. A blocking exec inside unit tests is unworkable, and faking QDrag is worse. The runner takes ownership of the QMimeData and returns the drop action, so a test can decide the outcome directly. I am also exposing read-only gesture state, such as isPressTracked, didStartDrag and gestureScale, so hosts and tests can check where a gesture stands without reaching into private members.

There are several edge cases. cancelGesture must undo the lift, stop the timer, and clear the state when the host hides mid-press. A second release must not run the action twice, which is what m_isCompletingAction guards against. Removal needs the same once-only rule, because the remove button and the context menu can both reach it. I am routing both through handleRemove and animating it with its own m_removal animation. Keyboard activation on the grid should share the click's completion path, so I am adding activatePrimaryActionFromKeyboard. A press on the remove or lock control must never start a drag. The old mouseRelease and keyPress bodies move into the new implementation. I still need to check that the Delete/Backspace and Alt+arrow handling survives that move.

Tests should cover several cases. A sub-threshold press-release runs add or the primary action exactly once. A move past the threshold sets didStartDrag, and the following release runs no click action. A grid drag calls the injected runner once, dims the icon while it runs, and restores it afterwards. cancelGesture returns gestureScale to 1 and clears isPressTracked. Repeated remove requests fire only one removal.